When a user picks a serial port they are not allowed to open, for example an adapter whose device node their account has no permission for, the library reports the same "cannot open" error it gives for a port that another program already holds. The application then shows the port-busy message, which sends the user looking for a program that does not exist. Permission problems are the usual reason an adapter will not open. The library should report them as a distinct access-denied error so the application can tell the user they lack the right to open the port.

Right now the open path maps errno through OpenError. A few codes, ending with ELOOP and EIO, become ERR_COMMS_PORT_NOT_EXIST, and everything else falls to the default, ERR_COMMS_PORT_CANNOT_OPEN. So EACCES from a device node the user may not read or write ends up looking exactly like a port another opener holds. The application keys its port-busy box on that code, so the user is told the wrong thing. I'll add EACCES and EPERM to OpenError and return ERR_COMMS_PORT_ACCESS_DENIED for both. EPERM belongs here too because some refusals come back as that code instead of EACCES.

I'm doing the mapping in OpenError and not in the caller. Every open failure already goes through that one function, and putting a special case beside the open call would split the translation between two places. On the application side, the document's OnError comment has to describe the new code, -1188. It gets its own message box saying the user has no right to open the port, and like the two busy codes it turns the port box red. That handler still needs checking to make sure it matches the comment.

The test is the tricky part, because the suite probably runs as root, and root opens a mode-0 file without any complaint. So the opener runs in a forked child that drops to uid and gid 65534 before calling ZCommsCreate and ZCommsOpen. If the child is already unprivileged it skips the drop. If setgid or setuid fails, it exits with 2 so the parent sees a failure instead of a false pass. The dropped user still has to reach the nodes, so I make the folder 0755 and the busy gateway's node 0666. The forbidden second PtyGateway on port 5 gets mode 0.

The test should pin down two things in one unprivileged process. First, opening kPort while the parent's wrapper holds it still gives ERR_COMMS_PORT_CANNOT_OPEN, so the busy case isn't swallowed by the new mapping. Second, opening the forbidden port gives ERR_COMMS_PORT_ACCESS_DENIED. The child sends both results back over a pipe. The parent checks the exit status and the byte count before comparing, so a crash or short write can't pass for a result. The results start at 1, a value that is neither error code.